Replaying a recorded event stream with no window attached (for a command-line tool or a benchmark) still recomposes, re-previews and repaints every small rectangle after each step. That work is wasted when nothing is on screen. We want such a replay to leave the composite and preview identical to what a window would show after the same events, built once at the end. Separately, ending a stroke currently leaves zero-filled mask tiles across its whole bounding rectangle. Later strokes then build blank tiles into the working copy, the layer and undo snapshots, which bloats memory for long diagonal strokes.

Today every path that touches the visible picture does its work right away. RecompositeRect calls ComposeRect. CompositeStrokeRect builds the stroke's working copy, then composes the rectangle, updates the preview and paints it. PaintRect and UpdatePreviewRect act unconditionally. A replay with no window therefore still pays for composition and preview after every dab and packet, and there is no way to say "not yet". In EndStroke, after copying the flow image into the layer, the mask is cleared with FillChannelRect over the full stroke rectangle. As far as I can tell, that fill allocates every tile the rectangle spans. For a thin diagonal stroke across a large area, that is almost all tiles, and each one then looks like coverage to the next stroke's colour passes.

For the replay I add a deferral state on TPaper: a private flag, a setter and a getter. While the flag is set, RecompositeRect, UpdatePreviewRect and PaintRect return early. CompositeStrokeRect returns only after the working copy is built, because EndStroke copies that flow image into the layer and the layer content must stay correct. When deferral is switched off, the paper runs RecompositeAll and UpdatePreviewAll once, so the result is derived from the layers as they stand. I prefer this to passing a null window through each call, because the compose and preview steps run regardless of Wnd; only painting would be skipped. Setting the same state twice is a no-op, so turning it off twice does not recompose twice.

The replay driver records the previous deferral state, defers, plays events and then restores the previous state. This means a caller that is itself deferring keeps its deferral, and nothing is composed until that caller ends it. The driver also has to count packets and stop when a packet is incomplete. The stop condition is the read position not advancing outside a stroke, since no more bytes will come.

For the mask I write a local helper that zeroes coverage only in tiles that already exist. A missing tile reads as 0, so skipping it is equivalent. The helper clamps the rectangle to StoreWidth and StoreHeight and treats negative W or H as empty. It walks tile indices with a shift of 6, which assumes a TileSize of 64. I keep TileSize in the offset math and should check that the two agree. Within each tile it fills only the clipped span of each row. mask.ClearChanges() stays after the clear, since the copy and layer again agree.

Edge cases: a rectangle entirely outside the store returns immediately. Partial tiles at the borders clear only their overlap. Deferral does not change what the stroke writes, only when the result is shown.

Tests should check three things. First, a headless replay ends at evEndMark, is no longer deferred, and matches a shown replay's composite byte for byte as well as its document. Second, a truncated packet stops with Waiting set, with the applied packets composed. Third, a caller that was already deferring still sees an uncomposed picture until it ends deferral. For the mask, a long diagonal stroke should leave few mask tiles, all reading 0. A second stroke along the same path should add no layer tiles.